Right now the receiver flushes the TUN device whenever its inbound queue empties, but a failed flush only gets logged. With offloads, the adapter now holds joined TCP segments back until that flush, so when a flush fails those packets are lost without being counted as drops. The failure should be counted and rate-limited like any other failed TUN write. A flush that fails because the device is shutting down should stay quiet.

In RoutineSequentialReceiver, once inbound_ is empty, I call device_.tun_->Flush() and log any error at LogError. Until now, Flush on the base tunDevice did nothing and always succeeded, so that was enough. The Linux adapter now keeps consecutive TCP segments of one flow and writes them as one super-packet in Flush. A failed Flush therefore means real packets never reached the TUN device, and they should appear in the receive-drop statistics like a failed Write does. I'll do the same thing the write-failure path probably already does. That means calling device_.logDrop with the kWriteTun limiter and a matching message, and then increaseReceiveDrop(WriteTunFail).

If the device is closing, Flush can fail simply because the descriptor is already gone. I gate the whole branch on !device_.isClosed() so shutdown doesn't produce noise or drops that mislead. One drop is counted per failed flush, not per packet held back. A test should use a fake tunDevice whose Flush fails. It should check that the drop counter rises while the device is open and stays unchanged after close.